Two things about how the program reports on a run are wrong today.

First, a transcode of an ordinary WebM file (VP9 video, Opus sound) floods standard error with a line for each picture. The lines come from the muxer, about packets without a duration, and from the encoder, about the picture types it is handed. A parent process that keeps only standard error from a failed run gets noise instead of the cause.

Second, when an input cannot be opened, the "Failed to open input" line names the input but not why it failed. The cases are:
- corrupt data;
- a refused connection;
- a concat list missing its "ffconcat version 1.0" header.

Each reason should be stated plainly, in lowercase.

The existing bad-input test checks that "Failed to open input: <path>" appears in the error lines, followed by the chain of context lines. Nothing is required after the path. That is the gap. A user seeing that line for a corrupt MP4, an RTMP address nobody serves, or a concat file without its header cannot tell which of these happened. I want the reason after a colon: "invalid data found when processing input" for the corrupt file, and "connection refused" for the unserved RTMP URL. The concat list is a case worth its own wording, because the generic demuxer error would mislead. It should say that a concat list begins with the line "ffconcat version 1.0", which this one lacks. The expectations are whole lines ending in a newline, so they pin the full wording and nothing may follow it.

For the concat case I add a test file written with two "file clip.mp4" lines and a comment but no header. Its error chain stops at "Failed to open input file", the same as the unserved URL. The corrupt file's chain keeps "Failed to open input source" and "Failed to initialize Parvolet". Producing these messages probably means the open path has to turn the underlying error code into lowercase text, and has to detect the missing concat header itself. That code still needs a look.

For the standard-error noise, the test makes a 20-second 1280x720, 30 fps VP9/Opus WebM with libvpx-vp9 at realtime speed. The run must exit 0 and report "Processing video: TRANSCODE mode" on standard output. Standard error must then hold fewer than 20 lines. That bound is far below one line per picture, so even a per-second message would fail it. The assertion message includes the first 4000 characters of standard error, which keeps a failure readable.

The per-picture lines probably have two sources. One is packets reaching the muxer with no duration. The other is the decoded frames carrying the source's picture types into the encoder. libvpx places its own key frames, and they should not drive ours. The fix should clear those picture types and set packet durations, not silence the log level. Silencing would also hide real errors a parent needs.